Importing a word list saved as UTF-8, which is what most editors write today, stores its bytes as they are. Czech or Russian letters turn into garbage in the dictionary. A UTF-8 byte-order mark also ends up inside the first term. Only UTF-16 files are converted now. UTF-8 lists, with or without the mark, should be recognised and converted into each side's code page, just as UTF-16 lists are. Characters a code page cannot hold become '?'. The user should be told how many characters were replaced, so that a lossy import does not go unnoticed.

Today `readImportLines` has two paths. If `isUtf16` finds a leading FF FE, or a zero byte at an odd offset among bytes 3..21, the bytes are assembled into UTF-16 units. Those units are then converted, the term with `termCodePage` and the translation with `translationCodePage`. Every other file goes through `forEachLine` and `splitLine` byte for byte, on the assumption that it is already in the dictionary's code pages. A UTF-8 file falls into that second path. "návěstidlo" is stored as its multi-byte sequences, and an EF BB BF mark becomes the first characters of the first term.

The fix I want reuses the UTF-16 conversion instead of writing a second one. I decide the encoding up front and produce one `std::u16string` of units. For UTF-16 that means the existing byte assembly with the FF FE skipped. For UTF-8 it means `CodePage::utf8ToUtf16`, with the mark stripped first when it is there. After that the same per-side conversion runs for both. The order of checks is UTF-16, then the UTF-8 mark, then content detection, and only then the raw code-page path.

Content detection is the tricky part, because a list without a mark must not be misread. I write a strict validator. Lead bytes must announce 2, 3 or 4 bytes, and sequences must not be cut short at the end. Continuation bytes must be 10xxxxxx. Overlong forms, surrogates D800–DFFF and values past U+10FFFF are rejected. The validator also returns true only if at least one multi-byte sequence occurs. Pure ASCII reads the same either way, so it stays on the code-page path and reports that. Typical 1250 text has bytes such as E1 or EC followed by ASCII, and those fail the continuation check. A statistical guess or asking the user would be weaker, and noisier for the common case.

The validator can still be fooled. C8 8A ("ČŠ" in 1250) is valid UTF-8 for U+020A, so such a list is read as UTF-8 and that character becomes '?'. I accept this because it is rare. The count of replaced characters makes it visible rather than silent. That count has to exclude a '?' the user actually typed. Since one UTF-16 unit gives one byte here, I can probably compare each output '?' against its source unit. The count and the detected encoding come back through an optional out-parameter. It defaults to nullptr so existing callers keep compiling. The header-based overload, which picks code pages from `languageCharset`, needs the same parameter. The import command in the window should probably show a summary ending with the number of characters replaced by a question mark. That UI part still needs a look where the dialog is built.

The tests should pin down several cases. Czech UTF-8, with and without the mark, must give identical 1250 pairs, and the mark must not become part of the term. ASCII with a mark reports UTF-8, while plain ASCII reports code pages. A header with charsets 238 and 204 must convert Russian into the second side. Check marks, and an é the Cyrillic side lacks, must be counted as 4, while a typed '?' is not counted. For the validator, I cover a 1250 word, a truncated lead byte, an overlong slash, a surrogate, a value above U+10FFFF and ASCII only, all false. A four-byte emoji must be true. Finally, C8 8A is read as UTF-8 with one replacement.